Today the component can place text on a page only in one of the standard fonts, and it cannot remove an object from a page at all. That rules out setting text outside those fonts' characters, such as "Ωmega". It also rules out laying an invisible, selectable text layer over a scanned page, the way a recognised-text layer works. We need a way to embed a font program from its file, to place text in that font with a full placement matrix and a render mode including invisible, and to delete page objects. We also need the size of the document as it was opened, which an appended update is read against. A font must never be usable with a document it does not belong to.

The content code now offers AddText with a standard font name, SetText to replace an object's text, and pictures, JPEGs and paths. Every operation ends with UpdatePage, which writes the content stream again and drops the text page. There is no removal of an object and no way to bring in a font program. The recognised-text layer I want to build on top needs exactly that: a glyphless TrueType font that covers any character, text placed by an arbitrary matrix (squeezed horizontally to fit a word's box), and the invisible render mode. Writing the content once per word would also be wasteful, so placing text has to be able to defer regeneration to a later UpdatePage.

For fonts I load the program with FPDFText_LoadFont and hand back a small TPdfFont value carrying the handle and the generation of the document it was loaded into. The component keeps the handles and closes them with the document. Owns compares the generation rather than the pointer, because a new document may well reuse the freed memory of an old font's handle, and a pointer check would then accept a dead font. An empty block, or one larger than the engine's 32-bit size, never reaches the engine. Both that case and a rejected program raise "Cannot load font". Like the other operations, LoadFont raises when the component is inactive.

AddText with a font takes a QTransform. I reject any matrix that is not finite, not affine or not invertible with "Cannot set matrix". A zero-width matrix would leave nothing to select, and some readers would divide by zero. I also reject a foreign or default font before creating any object, so nothing half-made reaches the page. The existing string-font AddText keeps its own behaviour.

DeleteObject goes through GetObjectHandle, so index errors read "Incorrect index" as elsewhere and a missing page gives the usual guard error. The ordering matters. The text page points into the page's objects, so I close it right after FPDFPage_RemoveObject succeeds and before FPDFPageObj_Destroy. That way Text() is correct even when Regenerate is false and the content has not been written yet. GetDocumentSize records the size at open time, from the file or the memory block, and is 0 for a created document. It raises when inactive.

Tests pin this down. After deleting the first of two text objects, the count drops and Text() reads "World" immediately. A deleted index beyond the end and a negative one both raise. The result survives save and reopen. The guard test gains DeleteObject. An embedded-font test checks several things: Owns is true; both objects are present before UpdatePage; the render modes read back as 0 and 3; the matrix is exact and the bounds are squeezed; "/FontFile2" appears in the saved bytes; the reopened text reads "Visible Ωmega\r\nHidden"; and rendering shows dark pixels where the visible text lies and none in the upper half. Another test checks empty and junk font data, the three bad matrices, a default font, and a font from another document. It also checks that a font is rejected after its document is closed and a new one created. The document-size test appends a 20-byte trailing comment to the file and expects the size to follow it.

The font path is DejaVuSans under the Debian font directory, so the test machines need fonts-dejavu-core installed. The OCR side probably gets a helper for its glyphless font file, which still needs wiring up, and the test fixtures gain page geometry helpers.